Today, once a scheduled update batch starts, the update timer stops until every feed in that batch has finished. One slow server then holds back every other feed that comes due in the meantime. Ticks should keep running during a batch, adding newly due feeds without re-fetching the ones still in progress.

At present Timer1Timer restarts the update timer only when no batch was started. StartDueFeeds also returns early while the scheduler batch still has pending jobs. So a batch in flight freezes scheduling, and the scheduler test pins this down by checking that Timer1 is inactive right after the first tick. I want ticks to keep firing. Each tick during a batch should collect the due feeds, skip any node the pipeline already holds for the scheduler batch, and return early if nothing new is due. schedulerBatchSize then has to add to its count rather than be overwritten. When a batch starts, the timer is set to NewsInterval, and it restarts on every tick.

The edge case that matters is the one the test must cover. A second tick while both feeds are still in the pipeline must not request them again. So the test should expect the timer to be active, fire another tick, and check that the downloader still has exactly two calls. After Settle, the counts in the tree should match as before.